Each UI screen takes its input differently today. The HUD reads the mouse hover from its HudView, and the shop and statistics screens take a bare touch. Each screen also reports its result in its own action type and exposes its tooltip and visibility as public fields. I want every screen to be driven by one per-frame input record that carries the touch and the hover, and to report one shared action shape. Callers should then be able to treat the screens alike, and the no-allocation test should keep passing.

Right now this no-allocation test builds a HudView and puts hoverValid and hover into it. It builds a separate TouchInput for the cycling press phases and passes that to hud->update, shop->update and stats->update. It also reads stats->visible and shop->visible as plain fields. Hover is pointer state, not a HUD value, so it only reaches the HUD. A menu that wants hover would need yet another parameter. I'm moving the screens to take a FrameInput that holds touch, hoverValid and hover. HudView loses its hover fields, and Hud::update returns a ScreenAction in place of HudAction. I'm not adding a hover argument next to the touch, because one record scales as input grows. It also lets the HUD fixture keep hover across steps while only the touch changes.

In this test I fill one FrameInput per frame. Hover cycles over the HUD anchors, and touch gets the phase-derived press at the rotating point. The same record goes to all three screens. Visibility becomes an accessor, visible(), on both the shop and the stats screen. The re-open check still has to fire when a press outside the stats frame closes it. Elsewhere, the screenshot tests need a small helper that wraps a touch into a record. The HUD tests must check ActionKind, Command and ScreenKind, and use pressedSkill() and stripTooltip(). The point of this test stays the same: no allocations during update and draw, vertices drawn, and the shop still visible at the end.